When an album's titles and performers are too large for CD-Text, the burn goes ahead and the texts are quietly dropped. Only the Japanese block goes, or all CD-Text, with a note in the system log. The user's titles should never vanish unasked. Such a burn should be refused with a clear reason, unless the user chose to burn without CD-Text.

Today the libburn CD-Text packer deals with oversized texts by itself. It drops block 1 first, then all CD-Text, and writes a line to the system log. The burn carries on, so a user can end up with a disc that lacks the Japanese titles, or all titles, without being told. The album structure can't record a choice to go without CD-Text, and the back-end interface can't be asked whether the texts fit. I'm adding a withCdText flag to AudioCDAlbumTrackList, defaulting to true. I'm also adding a pure virtual CdTextFits to CDiscBurnImp, so every back end has to answer it. The contract is that an album with no text fits. A start on a drive that writes CD-Text, for an album that wants CD-Text, is refused with "DiscBurn_CdTextTooLarge" when its texts don't fit.

The refusal only applies when all three conditions hold. If the album opts out, or the drive writes no CD-Text, the burn goes on without it. Tests need to pin these cases down. They should cover an oversized Latin-1 set and an oversized MS-JIS set beside a Latin-1 block that fits. They should check that a refused start leaves the disc blank with no image files, and that a burn without CD-Text writes no CDTEXTFILE. Every implementation still needs CdTextFits, including the simulated drive.